The three result windows (won, lost, given up) build their picture, close button and title label in the constructor, so all three are fully built at startup even though a round shows at most one of them, and maybe none. That costs startup time and memory for pixmaps and widgets that may never appear. I want the picture, button and title made only when a window is first shown. The window's shape, position and answer label must keep working as they do now.

Right now the TResultWindow constructor does everything at once. It sets the object name, frameless flags, mask and centred position, and then it creates the Picture from look.picture, the transparent CoolButton1 and the RxLabel1 shadow title. The Look is only a constructor argument, so deferring any of that work means the window has to keep its own copy. I'll derive from the existing ui::BuiltOnFirstShow<QDialog> wrapper and move the picture, button and title code into a buildWindow() override. The wrapper passes the parent and flags through to QDialog. The Look goes into a private m_look member. Mask, geometry and centring stay in the constructor, because the outline and placement have to be right before the first show.

The tricky part is the answer label. The loss and give-up windows make eDuma through makeAnswerLabel, and the game writes the answer into it before showing the window, so it has to stay an eager child. The picture is now created later, on first show, and it would then sit above eDuma in the stacking order. So at the end of buildWindow I'll look up the ShadowLabel named eDuma among the direct children and raise it. The won window has none, and the null check covers that case. Tests that read RxLabel1 or the geometry now need to call ensureBuilt() first, because the pointers stay null until the window is built. I'll add that call in the all() helper and in the title-placement test, and those tests should keep checking titles, positions and the answer labels.